The journal folder taken from XDG_STATE_HOME is treated as absolute whenever Qt says so, so a value like ":x" or ":/state" is accepted as a built-in resource path instead of being ignored as relative. Only values starting with '/' should count. Anything else should fall back to ~/.local/state.

Today JournalFolder() reads XDG_STATE_HOME and keeps it if QDir::isAbsolutePath agrees. Qt counts a leading ':' as absolute because that names a built-in resource, so ":x" slips through and the journal folder becomes a resource path that cannot be written. The XDG rules only accept absolute paths, which on this platform means a leading '/'. I plan to test for that prefix directly and otherwise use QDir::homePath() + "/.local/state". The result is then cleaned with AbsoluteCleanPath from platform/CleanPath.h rather than QDir::cleanPath, probably so no Qt resource handling applies anywhere along the way. Its exact treatment of the second argument still needs a look.

For the same reason, Journal::BeginPass should join names onto m_folder with a plain '/' instead of QDir(m_folder).filePath. A test should set XDG_STATE_HOME to a trailing-slash path, a path with "//" and "./", ":x", ":/state", "state" and an empty string. It should check the cleaned folder or the fallback, then restore the saved value.